The converter link decides whether a new operation may start by guessing from the event-loop nesting level whether the caller is the current holder calling again. That guess is unreliable. Code from another window running at the same loop level can be treated as part of the running command, so two operations can share the converter. A periodic poll can also turn itself into a command partway through. The link should be held by exactly one operation at a time: a command while the link is free, queued behind a running poll, and refused otherwise. Turns should never nest.

Right now `ConverterLink::Take` grants the link when it is free. It also grants it again when the caller's `QThread::currentThread()->loopLevel()` equals `holderLoopLevel_`, and counts the nesting in `depth_`. `ReleaseTurn` counts that back down. `StartCommand` queues behind a poll only when the loop level differs, and otherwise promotes a poll's holder to `Command`. `TryTurn` can take a nested turn while a command holds the link. The loop level is a property of the thread, not of the operation. Any code at the holder's level passes as "the holder calling again", including a second delivery of a key press handled after a nested wait. Once that happens, two commands interleave on the converter.

I am dropping the heuristic instead of refining it, because no loop-level rule can tell which window's code is running. `Take` now grants only a free link. `ReleaseTurn` always frees it and schedules `RunQueued` if something is queued. `RunQueued` sets the holder to `Command` directly, because it has already checked that the link is free. `TryTurn` refuses whenever a command is queued, not only when the link is free, so a waiting command always goes ahead of the next poll. `StartCommand` queues whenever a poll holds the link, still one command at most, and refuses while a command runs. The header comment now says turns do not nest. Holding code must call other commands' bodies, not `StartCommand`. Callers that relied on re-entry still need a look to make sure they call bodies directly. The key-preview rework in the form code, which runs `FormKeyDown` once per press, probably removes the main source of re-entry.

A test should check the following. `StartCommand` while a command holds the link returns Refused. While a poll holds it, the first command returns Queued and runs after release. A second command during that poll is Refused. `TryTurn` returns no turn while a command is queued or running. After every release the holder is None.